Some command-line invocations of vistrel only need to do their job, writing a picture or settings to disk, and then exit. Today every invocation first builds the full main window and tray, and at the end goes through Qt's and the libraries' full teardown. That makes these runs slower than they need to be. Such requests should be handled without the GUI and should exit promptly with the right status.

Right now runVistrel sets setQuitOnLastWindowClosed(false), builds a TfrmMain, reports any settings-load problem, and only after that parses the command line. It then hands line.request to StartupCapture on the hotkeys object, so even a request that needs no window pays for constructing the window. I want to parse the command line before TfrmMain exists. A small runner that takes the platform can then check whether it handles a given request and, if so, run it and return an exit status. Requests the runner does not claim go on to StartupCapture as they do now.

For the exit I want to skip the normal return path. When the runner returns, the picture and settings are already on disk. So I flush stdio with fflush(nullptr) and call std::_Exit, which lets the kernel reclaim memory faster than the destructors would. This is sound only if the runner truly commits its files before returning, and that needs checking. Settings-load messages that TfrmMain used to print probably need a home in the runner. A test should check the runner's status and its output files, and that requests it does not handle still reach the GUI path.